The printer settings store still talks to the registry through raw handles and its own helpers: it tracks key access by hand, closes handles itself, and converts UTF-8 to and from UTF-16LE bytes for every string value. The foundation layer already has shared registry key and value wrappers, and other stores are moving onto them. The printer store should use them too, with the same behaviour: key selection, mask counting, saving, deleting, revisions and transactions. That way key lifetime, access checks and text conversion live in one place and are not hand-rolled here.

Right now CPrinterSettingIter keeps a bare HKEY in m_key and the access it opened with in m_access. CloseKey calls platform::RegCloseKey and resets both. The file-local QueryString sizes a REG_SZ value, reads it, and runs Utf16LeBytesToUtf8 over the bytes. QueryDword insists on REG_DWORD and exactly four bytes. SetString and SetDword write through RegSetValueEx, and Get and DeleteAll enumerate with RegEnumValue. All of this repeats what the foundation wrappers CQvRegKey and CQvRegValue already do.

The plan is to make m_key a CQvRegKey and drop m_access, because the key object reports its own access through GetAccess and IsValid. CloseKey becomes Release. The header changes with it: IsValid() checks m_key.IsValid(), and QvRegKey.h is included. Registry.h stays because ReplaceAll still builds a platform::RegTransaction, now from m_key.GetHandle(). QueryString and QueryDword stay as thin local helpers over CQvRegValue. I keep them rather than inlining them because OpenKey, Get and the PrintersMask read all use them. QueryDword keeps the four-byte size check through GetSize. SetString and SetDword go away, since CQvRegValue's SetString and SetDWORD cover them. TextConv.h is then no longer needed here.

OpenKey is the delicate part. It used to juggle a local machine handle, close it when "HKCU" is 1, and fall back to creating the user key. It also had a last resort: the machine key with write access, then read-only when the caller only reads. With one CQvRegKey I call Open on it in turn: open-only with kWriteAccess on HKEY_LOCAL_MACHINE first, then create on HKEY_CURRENT_USER, then the same machine fallbacks. This relies on Open releasing any handle the object already holds, both when the HKCU flag sends us to the user key and between failed attempts. I still need to confirm that in CQvRegKey. The rule that the machine key serves only when it is writable, and the per-user default for "HKCU", must not change.

In Get I enumerate with a single CQvRegValue through EnumValue, and take the name, type, size and string from it instead of querying a second time. The filter stays the same: REG_SZ, non-zero size, and the "PName_" prefix. One difference: an entry whose re-query failed used to be skipped. Now it gets empty text and still takes a position in m_nameCounter. That matches the comment that the legacy mask counts every entry, damaged or not. Also, the old loop skipped over enumeration errors other than ERROR_NO_MORE_ITEMS. If EnumValue returns false for any failure, the walk now ends there. DeleteAll has the same shape, so both need checking against how EnumValue reports errors. I also expect GetString to return nothing for empty or non-string data, which QueryString depends on. That needs a look too.

Save builds the name and type texts first, then writes them through two values. PUsed_ is written only when both string writes succeed and m_bCachePrinterIds is set. Delete and DeleteAll use m_key.DeleteValue, and in Delete only the PName_ and PType_ deletions decide the result. SetPersistentRevision writes PrinterRevision through SetDWORD.

Tests should cover several things. A save and read round trip with non-ASCII names proves the conversion now done by the wrapper. A DWORD of the wrong size must still be rejected. The "HKCU" flag must choose the user key, and reopening for write must actually reopen when the held access is only KEY_READ. Mask positions must count damaged entries. DeleteAll must honour the keep set.